The sources, and the test files in particular, have no single consistent layout. Some statements run far past a readable width. Short loop bodies sit on the same line as their loop. Trailing comments are spaced unevenly. Include blocks and using-declarations appear in arbitrary order. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought into one uniform formatting style that a tool can reproduce, so later changes show only real edits. The tests must behave exactly as before.

The window-state test file works fine, but its layout is whatever each author typed. The SetUp assertion that installs the sample workstation from ERA_EXAMPLES_DIR runs on one very long line with its streamed message attached. The helper Count keeps its for loop and body on a single line, as does the loop that adds three objects to CheckListBoxEdir. Several trailing comments, such as the one about a second button press and the one about "one" CR LF, are separated from their code by three spaces. The gtest include sits in its own block between the project headers and the standard headers.

No logic is broken here. The problem is inconsistency. The GUI test and the main form have the same habits: one-line function bodies, long connect calls, unsorted includes and using-declarations, and a few Qt includes that are probably unused. Fixing this by hand file by file would drift again. So I want one formatter configuration and a single mechanical pass over everything, and I accept its output rather than tuning individual lines.

The formatter's choices decide what happens in this file. Over-long statements get wrapped at an argument boundary, with continuations aligned or indented. That covers the InstallWorkstation assertion, the ObjectEntryName expectation, and the temp-file path built from getpid. Loop bodies move onto their own indented line without braces. Trailing comments get a single space before the slashes. The gtest header joins the other angle-bracket includes and sorts alphabetically between filesystem and unistd.h. I could keep gtest in a separate group, which is a common convention. But letting the tool regroup and sort keeps the configuration simple, and gtest does not depend on include order.

I need to check that no reflow changes meaning. Merging a loop body onto its own line without adding braces is only safe where the body is a single statement, and in Count and the object-adding loop it is. The if-with-RequestStop inside the ItemFinished lambda stays on one line and keeps its counting side effect. The wrapped `<< message` still binds to the ASSERT_EQ. The comment contents, including "the header and the two items, each once" and "during the first item", stay word for word. Only the spacing before them changes.

The sibling files change in the same pass. The GUI test gets its project and Qt includes sorted, with window_driver.h moving after the util headers. Its using-declarations are reordered with the drive ones first. Its brace-initialised case table is reflowed into aligned columns. The main form loses QFontDatabase, QGroupBox, QHeaderView, QMouseEvent and QSplitter. That removal is the one edit that deletes rather than moves or respaces code, so I must build to confirm none of those types are still used through these headers. I also want to check that reordering includes exposes no header that relied on something included before it.

For verification, no new test is needed, because behaviour must not change. The existing WindowState and SaveLines cases, including the refused nested scan, the stop after the current item and the five-byte saved file, should pass unchanged. The GUI tests should pass as well. Beyond that, running the formatter a second time over the result should leave every file untouched. That proves the pass is stable and can serve as a check on future changes.